The solver has a separate path that follows DecFloat's own limbs for roots in [1/2, 1), where sums of lo and hi reach 1 and DecFloat would lose digits at every halving. The file's opening description does not mention this path. Its guard carries a test that looks redundant, and the comment about the step 1e-110 is unclear. The code should read accurately, and results must stay the same.

The header comment lists two stages: the exact halvings read from the digits of c* / 1e5, then lo, hi and x as offsets from a common base. It leaves out the third case, where sums reach 1 and the halvings up to the room follow DecFloat's limbs in c_constant_steps.cpp. I add a sentence for that and point to the file. The halving there now passes only over the words where lo and hi still differ, not over 8 words, and that file's comment has to say so too.

In solve, the g == 128 guard tests state.lo < one and also state.lo < rootLow, rootHigh < state.hi and state.hi < one. Probably rootLow never exceeds rootHigh, since width is taken as rootHigh - rootLow. If so, lo < one follows from the other tests, and I drop it instead of keeping a test that never decides anything. I should confirm that rootLow <= rootHigh holds on every path into this branch. If it does not, removing the term changes behavior. The comment's second sentence, "wider than the step 1e-110 too", does not say what it guarantees, so I reword it: the halvings from 365 on need a room wider than the step, so that hi > lo + step. A test should run roots in [1/2, 1) and near 1/2 and check that the results match what the solver returned before. It should include cases where state.hi + state.hi reaches one or the width passes 1 << 56.